The tool can only talk to the controller over a local serial device. Many sites reach their controllers through a serial-to-Ethernet gateway, and today they need a virtual COM port driver or cannot use the tool at all. A port name such as COMn, or an address given directly, should be able to point to a gateway as rtu-tcp://HOST:PORT or modbus-tcp://HOST[:PORT]. Transactions should then work exactly as they do over a serial line. A dropped connection should be made again before the next transaction. A refused, unreachable or slow gateway should fail at once with a clear message, instead of looking like a controller that gave no answer.

Right now Link owns a QSerialPort directly. open() resolves a path, checks the device, opens it and sets 9600,n,8,2 with a 4096-byte read buffer. sendFrame() writes and flushes. onReadyRead() reads from the port. onPortError() treats resource, not-found, permission and read errors as the port going away, closes it and emits portLost. Every isOpen, errorString and bytesAvailable call reaches into m_port, so there is no place to plug in anything other than a serial line.

My plan is to move the port handling behind a Transport interface and give Link two members, m_serial and m_tcp, plus a pointer m_transport to the active one. I connect both transports' received, discarded and lost signals in the constructor and filter on t == m_transport. That way a late signal from the inactive transport is ignored and I never have to rewire signals on each open. The alternative is a single polymorphic transport that is recreated per open. That would mean reconnecting signals and managing object lifetime inside a nested event loop, so I prefer two fixed members. open() parses the device with PortAddress::parse. A bad address returns BadAddress with the parser's reason. Otherwise it picks the transport, configures it and calls its open(). The serial settings and read buffer code moves into the serial transport. close() closes both transports.

The important split is between losing the port and losing a connection. A TCP transport stays open while its socket is down. So in onTransportLost, if m_transport->isOpen() still holds, I set m_connectionLost, end the wait with PortLost, and emit connectionLost rather than portLost. prepareTransport() runs before each send. It calls prepare(), which reconnects within the connect timeout, and it turns a failure into a connect-failure message. When the TCP side is pausing between attempts, connectFailure() appends the seconds left, rounded up as (pause + 999) / 1000. The connect timeout defaults to kDefaultConnectTimeoutSeconds and is pushed into m_tcp in the constructor and in setConnectTimeoutSeconds. The setter ignores non-finite and non-positive values. It does not clamp to the min/max constants, so callers probably do that.

Edge cases need care. A connection can close right after a complete reply arrives, and that reply must still count. So when the wait ends with PortLost because of a connection drop, I run the reply verdict first and fail only if it is not ok. The failure message names the partial reply when bytes came. I pull the overflow-or-checkReply logic into verdict() so both paths share it. Replies to earlier requests that the TCP transport recognises arrive through discarded, not received. They go to the observer as unasked bytes and are counted in m_discarded. If nothing arrived but stale replies did on a network port, the message says only earlier replies came, instead of plain "no answer". waitFor no longer checks bytesAvailable itself; it calls drain(), which pushes any waiting bytes through received. sendFrame now takes the Request so modbus-tcp can build its header and match transaction ids.

Other code has to follow. The header gains the transport includes, isNetwork(), address(), the connect-timeout API, and the connectionLost signal. PortError grows the network cases, and the port texts name the gateway. The write routines switch from m_port.isOpen() to isOpen(). I still need to check that any UI listening to portLost does not treat connectionLost as the port vanishing.

Tests should cover several things. A bad address fails open with its reason. A refused connection fails the next transaction immediately with the connect message and a pause hint. A drop after a full reply still succeeds. A drop mid-reply reports connectionClosed with the partial description. Stale replies produce the earlier-replies message. Signals from the inactive transport never touch m_rx.